The error-raising paths of the CDX index code set their error codes inconsistently. Some generic codes are named constants (EG_OPEN, EG_CORRUPTION), while others are bare numbers with comments: 20 for create, 18 and 19 for read and write. Every subcode is a literal (1001, 1006, 1010, 1011, 1012), and the "DBFCDX" subsystem string is repeated in each place. This makes it easy for one path to drift from the others or from the rest of the driver. The wanted outcome is that every CDX error takes its generic code, subcode and subsystem from one shared definition, with the values user code sees unchanged.

Right now raiseOpen, the key-length check in CdxFile::buildTag, raiseCorruption and raiseIo each fill an ErrorObject by hand. Open and corruption use the EG_ names. Create uses the literal 20, and raiseIo picks 19 or 18 with a trailing comment. Each subcode is typed in place: 1001 for open, 1006 for create, 1010 and 1011 for read and write, 1012 for corruption. Each function also repeats the "DBFCDX" string. None of this is wrong today, but nothing ties these numbers to what the rest of the engine or a user's error handler compares against. A renumbering or a typo in one spot would go unnoticed.

I want the names to come from one engine-level header, engine/dberror.h. It would hold the EG_ generic codes, named subcodes such as SC_OPEN, SC_CREATE, SC_READ, SC_WRITE and SC_CORRUPTION, and a kSubSystem name. This file then only includes that header and uses the names. I considered adding local constants in this file's anonymous namespace, but that would only move the duplication: the DBF side probably raises the same kinds of errors and should share the numbers. I still need to check that the header exists or create it, and that its values match the current ones exactly. That means EG_CREATE must be 20, EG_READ 18, EG_WRITE 19, and the subcodes 1001, 1006, 1010, 1011 and 1012. Whether kSubSystem must be the "DBFCDX" string for this driver also needs a look, since a generic engine name would change what handlers see. The remaining fields stay as they are, including OsCode, FileName, Operation, Description, CanDefault and the source location.

A test should trigger each error path and pin the exact numbers and subsystem. Useful triggers are a missing file, an over-long key expression in buildTag, a forced read or write failure, and a corrupted page. The check should assert the literal values, not the constants, so that a later change to the header shows up as a behaviour change.